Fighters can now be in the air, either from a jump or after being launched into a juggle. The hit rules still treat them as grounded. An airborne fighter who holds back can block. A fighter falling in the knockdown move cannot be hit at all, which means juggles never connect. Air guarding should be impossible, and a falling knockdown should be hittable.

At present Classify returns kBlock whenever the attack does not pass over and the defender holds back in a Movement or Block move whose guard covers the area. It does not check whether the defender is on the ground. Invincible treats every frame of graph.knockdown as unhittable because the knockdown was only ever played on the ground. Juggles change that: a juggled fighter probably lands into the knockdown, and a falling fighter may be in it too, and the juggle has to be able to keep hitting them. The simplest fix that keeps both functions pure is to give them the airborne fact as input. Defence gets an airborne field that defaults to false, so existing callers still build it the same way. Invincible gets an airborne parameter, and only a grounded knockdown stays fully invincible. A move's own invincible frame window still applies whether the fighter is in the air or not.

Every caller of Invincible has to pass the flag, and the code that builds a Defence has to fill in airborne, probably from f.air being non-grounded. Those callers still need a look. Tests should pin down several cases. An airborne defender holding back with covering guard takes a hit or a counter-hit, not a block. The same defender on the ground blocks. A whiff from PassesOver still comes first. Knockdown frames are invincible on the ground but hittable in the air. Explicit invincible frames still protect an airborne fighter.